The input tests spell keys as bare Windows virtual-key numbers such as 38, 164, 165, 8 and 90. A reader has to look each one up to know which key a test presses. The frame code already names these keys, but only privately, so the tests cannot share those names. The input tests should read in terms of the keys themselves (Up arrow, left and right Alt, Backspace, Z) from one shared set of names. Behaviour must not change. The point is readability and a single source of truth for key codes across the program and its tests.

Today the input tests call InjectKey, KeyIsDown and KeyWasHit with literal integers. The first test hammers 38, the Alt test uses 164 and 165, the character-queue test injects 8, and the flush test uses 90. Each number is a Windows virtual-key code, which is what the input API takes. The header's comment says so, but the tests leave the reader to decode them. The frame code has the same problem in a milder form: it declares its own KeyTab, KeyEscape, KeyUp, KeyF11, KeyLeftAlt and so on inside an anonymous namespace, so nothing outside that file can reuse them.

The fix I want is to move key names into the platform header beside the input declarations. Every caller then spells a key the same way, and the frame code drops its private copies. I could add a local alias block in each test file, which the frame code's anonymous namespace seems to invite. I'd rather not, because that repeats the duplication I am trying to remove. Keeping the values as plain ints, with letters and digits written as their upper-case characters, keeps them interchangeable with the int parameters and with codes the tests still build by hand.

Within this test file, KeyUp replaces 38, KeyLeftAlt and KeyRightAlt replace 164 and 165, KeyBackspace replaces 8, and KeyZ replaces 90. Some numbers deliberately stay literal. KeyIsDown(18) is the generic Alt code that both side-specific Alts feed, and the test checks exactly that mapping. The out-of-range probes -1, 999 and 4096 check bounds handling rather than naming keys. The expectation that NextTypedChar yields 8 after Backspace is about the character value, not the key, so it keeps the number too. The loop in KeysArriveAsVirtualKeyNumbers iterates over raw codes and stays as it is.

Other test files use the same literal style: the name-entry test presses 27, 8 and 13, and the frame tests use 122, 27, 32 and 9. They should switch to the shared names in the same pass so no magic numbers are left behind. The frame source must include the header's names once its local ones go, and I should check for any name clash with other declarations.

No behaviour changes, so the existing assertions are the test. Every constant must equal the literal it replaces, for example KeyZ being 'Z' and therefore 90. The Alt test should still show that releasing one Alt while the other is held keeps code 18 down. If the Alt or Backspace values were wrong, these tests would fail rather than silently pass.